The meet generator never produces a case that real results files contain: a club enters its girls' and boys' teams of one letter in the same relay, and one of the two is listed without any legs. Because of that, the round trip never exercises reading, writing or seating such a bare team beside its legged twin. The generator should sometimes produce that case, reproducibly from the meet seed, for the prelim and its final alike. Separately, the birth-year cut that decides who gets an ID corrected and who gets an age mended should split swimmers cleanly at 1901, with no one falling between the two.

Today `MeetGenerator::build` collects the legs of every relay swim in `legsOfSwim`, keyed by result. It writes each entry out as `RelayNames` rows, so every relay result that was given legs keeps them. The documented meet shape already allows a club's girls' and boys' teams of one letter to sit in one mixed relay, sometimes under a single seed and told apart only by seat and legs. Real files also list one of those two with no legs at all, and nothing generates that.

I want to drop the legs of one team in such a pair, in roughly half of the pairs. I find the pairs from the database itself rather than from the in-memory build state. I query relay-team swimmers (`RelayTeam` not zero) joined to their entries and to results with `raceType` 1 or 2, which are probably the first swims, a prelim or a timed final. I group the result keys by club, upper-cased trimmed last name (the team letter) and event. A group of exactly two is the pair I am after. Groups of other sizes are left alone, so a lone team never loses its legs. The two teams' swims are what tell them apart, and only a pair needs that.

From a pair I pick one swim and remove it from `legsOfSwim`. I also remove `finalOf.value(swim)`, so the final that team swims goes bare too. Otherwise the prelim and final of one team would disagree about having legs at all. If the swim has no final, `finalOf.value` probably returns 0, and removing key 0 does nothing. The draw gets a sequence of its own, derived from the seed with fixed constants. That way the existing draws (`more` and the rest) keep their order and earlier meets of a given seed stay the same apart from this. Grouping into a `std::map` ordered by key, and reading rows ordered by `ResultKey`, keeps the choice deterministic.

The second problem is in the desk steps. `correctId` takes swimmers with `Birthday IS NOT NULL AND Birthday > '1901'`, and `mendAge` takes those with `Birthday IS NULL OR Birthday < '1901'`. Compared as whole strings, a birthday of exactly '1901' is neither greater nor less, so it falls in neither set. I will compare the four-character year prefix instead: `substr(Birthday, 1, 4) >= '1901'` on one side and `IFNULL(substr(...), '') < '1901'` on the other. The two sides then cover every swimmer between them. A NULL birthday still fails the first test, because the comparison yields NULL, and it passes the second through the `IFNULL`. An empty birthday was already counted as before 1901 and still is. The round-trip test's query that pairs swimmers by birthday uses the same cut and should switch to the same expression so that it agrees with the desk.

Other places need matching changes. The header comment on the generated meet shape should mention the bare twin. The `strangerInLane` test helper probably wants a clubmate named by only one D0 of her club when it hands her seat to a stranger. With relay legs shifting, a seat whose swimmer appears elsewhere would not be hers to give, so that helper needs a look.

The tests should pin down a few things. Some seeds must yield a relay where one of a club's same-letter pair has no `RelayNames` rows while the other keeps its legs. That team's final must be bare as well. Reading such a file back must keep both teams as distinct rows. A swimmer born in 1901 must be eligible for ID correction and not for age mending.